The engine decodes PNG and JPEG through the C libraries, each read over the same StreamOps reader abstraction, but it has no way to decode Ogg Vorbis audio. Sound assets in .ogg form can't be played from archives or memory streams the way images are loaded. We want Ogg Vorbis decoding on the same footing: open a stream through any StreamOps reader, query channel count and sample rate, read interleaved PCM at 8- or 16-bit width, seek to a sample position, learn the total length in frames, and close cleanly without taking ownership of the caller's reader.

Today this unit wraps libpng and libjpeg. Both decoders are driven by a StreamOps reader plus an opaque uintptr_t data value, so images can come from any source the engine abstracts. Audio has no equivalent here. The header comment names only PNG and JPEG, and nothing includes vorbisfile. The gap is simply that Vorbis support was never wired through the reader layer.

The natural approach is vorbisfile's ov_open_callbacks. It takes four callbacks (read, seek, close, tell) and a void* source. I'll keep an opaque VorbisDecoder struct that holds the OggVorbis_File together with a copy of the StreamOps and the data handle. The decoder pointer itself then serves as the callback source, and each callback casts it back to reach ops and data. Copying *ops avoids depending on the caller keeping the ops table alive. VorbisRead forwards straight to ops.Read. VorbisSeek maps the reader's zero-on-success result onto vorbisfile's 0 or -1 contract. VorbisTell narrows to long, which is what the callback signature demands. VorbisClose deliberately does nothing, because the reader belongs to the converter's owner and ov_clear must not close it.

I allocate with KV_ALLOC_ZEROED to match the engine's allocator. There is one subtle case: when ov_open_callbacks fails, vorbisfile has already released its own internal state. So the failure path only frees the struct and returns nullptr; calling ov_clear there would be wrong. CloseVorbisDecoder tolerates nullptr, then calls ov_clear and frees. VorbisDecoderInfo reads ov_info for the current link (-1) and returns -1 if that info is null.

For reading, ov_read takes a word width, a signedness flag and an endianness flag. I'll pass little-endian, and choose signed only when width is not 1, so 8-bit output is unsigned and 16-bit is signed. That matches the usual PCM conventions. Negative results, including OV_HOLE, pass straight through as int. The caller probably tests for holes with its own kVorbisHole constant, so a static_assert ties that constant to OV_HOLE. SeekVorbisDecoder collapses ov_pcm_seek's codes to 0 or -1. VorbisDecoderTotalFrames returns -1 for any negative ov_pcm_total, which covers unseekable streams and errors.

Other pieces still need doing. There has to be a header declaring these functions along with kVorbisHole. The build has to link libvorbisfile, libvorbis and libogg. The audio converter that calls this code needs a look to make sure it treats negative read results correctly and doesn't close the reader twice. Tests should cover these points:
- Opening a small known .ogg through a memory StreamOps reports the right channels and rate.
- Reading to the end yields exactly the total frame count, for both width 1 and width 2.
- Seeking to a mid sample and reading matches the same samples from a straight decode.
- A garbage stream returns nullptr without leaking.
- Closing leaves the reader usable afterwards.